When a stored bill is voided, the void cancels the bill's card approvals at the card server, and those cancellations go into the approval journal. At startup the leftover-approvals sweep handles such a cancellation like any other journal entry. If it cannot match the entry to stored rows, it may reverse it, and reversing a cancellation charges the customer's card again.

A void's cancellation must never be reversed. It should go from the journal only once the stored void is known to hold it. In every other case it stays, marked as an unfinished void, so a person can complete it.

Today SettleLeftoverApproval keeps an entry that is not Done as "승인 결과 미확인", keeps a Done entry as "전표 확인 불가" when the stored check cannot tell, and otherwise clears or reverses it depending on whether the stored bill holds it. For ordinary sale approvals that is right. For a cancellation made by a bill's void, though, "not held" means the void's own commit did not land. Reversing that cancellation would charge the card again, and the customer has already been refunded. The journal entry also has no way to say that a cancellation came from a void. It only has Approve, where N means cancellation.

The fix is to mark the entry with VoidOfBill, with Bill meaning the voided bill and OrgAgreeNo the cancelled approval. It is persisted by writing V in the Approve field of the journal line, which keeps old lines readable. In SettleLeftoverApproval, a void's cancellation takes an early branch. It is cleared only when it is Done and Holds returns exactly true. Every other case is kept with the void note: Done but not held, Done but unknown, and Uncertain. I'm not adding a new "never reverse" flag that every caller would have to check. Putting the rule in one spot in the sweep means no path can reach the reverser. Holds also needs its own lookup for these entries, because a void is stored only on the server. It should match the cancellation row by bill key, OrgAgreeNo and the cancellation's AgreeNo, instead of going through the queued or onServer checks used for sales.

The tests should cover four void cancellations in one journal. Entry 3001 is Done and held. Entry 3002 is Done and not held. Entry 3003 is Done with an unknown answer. The fourth is Uncertain with no agree number, and Holds probably returns nullopt for it early anyway. The tests should check that nothing is reversed, exactly one entry is cleared, and three are kept. Each kept line should contain "VOID 미완료", and three entries should remain in the journal. A second test should round-trip an entry through JournalLine and ParseJournalLine. VoidOfBill should come back true with Approve still false, and a plain cancellation should come back with VoidOfBill false.